Exporting a header file currently writes out whatever is in the decimal setting fields, even when a value is out of range, so a product's firmware can end up with a bad image. Importing a header while a board operation is running silently rewrites the settings being sent. Export should refuse invalid settings the same way a board operation does, and import should be refused while an operation runs.

Right now OnMenuExport goes straight to the save dialog, and OnMenuImport goes straight to the open dialog. Neither checks the state of the dialog. A header takes the register image to firmware, so it should pass the same checks that SET, BURN OTP or a download with IDs must pass. The main dialog is getting SettingsReadyToSend for its operation guard. On failure it shows a "Warning" box naming the field and its range, and puts the focus on that field. I'll call it first in OnMenuExport, before any file is chosen, so the user fixes the field rather than picking a path for nothing. I won't duplicate the check in HeaderCommands.

For import I'll ask dlg_.connection().operationRunning(). When it is true I show the warning with customburn::kOperationRunningText, which reuses the custom-burn wording rather than adding new text. The main dialog also disables the setting controls while an operation runs, but the menu is not one of those controls, so this guard is needed. Tests should pin down three things. An out-of-range field blocks export, raises the warning, puts the focus on that field and opens no file dialog. Import during a running operation warns and opens nothing. Valid settings still export.